When a cab file is sent to the unit, the message on success should tell the user which cab went out and where it landed. It should give the cab's name and its place, either a user cab with its number or a scratchpad with its number. For a user cab it should also say which folder now keeps what the unit held there before. A scratchpad keeps nothing, so its message should end after the place and report no kept folder. Users need this so they can trust the send and find what it replaced.

The cab send case already checks that a cab the unit already holds is not sent again and that no "kept" folder is made. It also checks that a user cab's contents are read by name. There is no test yet that pins down the sentence a user reads after a successful send. I want one test that sends the same cab, named "Hall", to both kinds of place. The result of each send should be Done, and the message text should be compared exactly.

For user cab 6 the sentence should name the cab in quotes, say "user cab 6", and then name the kept folder. That folder is the fixture directory's "kept" path. For scratchpad 2 the sentence should stop at "scratchpad 2." and keptIn should be empty. A scratchpad stores nothing persistent, so it has nothing to keep. Claiming a folder for it would mislead the user.

The sentence alone is not enough. After stopping the fake unit, the test should also check that each cab really arrived. The unit's cab 6 should equal the cab placed at UserCab 6, and scratchpad 2 should equal the cab placed at Scratchpad 2. The file kept at cabs/cab-006.syx should hold exactly what the unit held in cab 6 before the send. Together these show that the message agrees with what happened on the unit and on disk.

Comparing the full string does make the test brittle to wording changes. I accept that here because the wording is the thing being specified. The menu tests elsewhere are moving their hint texts onto shared outcome texts. This case works at the level of the send's result, so checking the literal sentence is the right place to pin it down.